lzs_decoded_size, the scan that reports how large an image decodes without writing the output, counts whole groups with one portable table-driven loop. That loop is buried as a private piece of the size function, so no faster per-processor version can be dropped in and nothing else can reach it. I want the whole-group count to be its own declared step, with the same results as today. Then the scan can get its own fast paths, and the benchmark and tests can measure and check it directly. The size scan must still agree exactly with what the reference decoder writes, including for crafted and truncated payloads.

Today DecodedLzsSize does its work in two phases. While at least MaxGroupSize bytes remain, it looks up the flag byte in a constexpr table of 256 GroupShape entries. Each entry holds the group's size, the output its literals and MinCopy parts give, and a 16-byte mask that keeps the length nibble of every back-reference's b1. It copies the 16 bytes after the flag into two 64-bit words, ANDs them with the masks, adds the two words and folds the bytes with a multiply by 0x0101010101010101. That fold is correct because each byte of the sum holds at most two nibbles of 15. Once fewer bytes remain, a WalkState goes through the last groups item by item, starting from the counted size, and applies the decoder's stops.

The first phase is the one to pull out. The tail walk is shared logic with its own edge handling, so it stays in place. The whole-group count is a clean, self-contained loop that a vector unit could probably do much faster. The header gains a declaration in namespace lzs that takes `in` by reference, returns the output size of the groups it covers, and leaves `in` at the next group. DecodedLzsSize then just starts `size` from that call and hands off to the walk as before. I keep the exact contract of the old loop: only groups that start while at least MaxGroupSize bytes remain before inEnd, so the tail sees the same starting point. I am not putting a function pointer or path dispatch inside DecodedLzsSize. Where the table, ByteSum and any per-path definitions end up still needs settling, probably next to the decode loops. This file then no longer needs `<array>`.

On edge cases, the old loop never reads past inEnd: it reads the flag byte plus 16 bytes, which is within the 17-byte bound it checks. Any replacement has to keep that bound. It must work for a payload that ends at a guard page, and for an empty or shorter-than-one-group payload, where the count must return 0 and leave `in` unmoved.

For tests, the size scan should match the reference decoder's output length for every image whose header is correct. It should read the payload alone from a guarded buffer, so that any overread faults. The crafted rows matter most: every distance and length, runs of literal-only groups, and long runs of longest copies, so groups of every flag shape reach the scan.